When the host's program crashes, the game in progress is lost. Today only a dropped connection can be resumed. The host should keep its game so that, after a crash, hosting again under the same name offers the guest the interrupted game, including a hand in progress.

Today NetworkedHand only exposes resume_state(), which holds something only after a connection is cut. While play goes on normally, nothing outside the class can ask what a crash at this moment would leave behind. I am adding a const Snapshot() for the host; the guest gets nothing. It returns resume_ whenever no live whole game applies: not linked, a Continue asked, not a whole game, or no hand_start_. Otherwise it copies hand_start_ and sets its hand from table_, but only mid-hand, meaning not finished_, hands_dealt_ above zero and not restarting_. This reuses the same ResumeState a live disconnect produces, so loading after a crash can go through SetResumeState like a normal resume.

NetworkPlay will call this from TableChanged and write the file only when the encoded text differs, so chat does not cause writes. That text comparison probably makes the defaulted equality on ResumeState unnecessary, so I am dropping it. The places that build ResumeState now name std::nullopt for hand explicitly. Tests should pin three cases: the guest gets nullopt, the state between hands has no hand, and the state mid-hand carries the table.